Movies converted by the headless converter always show the same fixed date (Mon Oct 28 2002 21:24:04 GMT) when their scripts ask for the current time. A converted movie that displays a clock or date should show the real time of the conversion. The parallel drawing threads must still agree on every date they draw.

Right now the scripts' clock is a hard-coded constant origin plus the interpreter's floored nowMs, so every player in every run shows Oct 2002. That fixed origin keeps tests reproducible. It also matters that FrameProducer builds one player per drawing thread, and those players must produce identical frames. If each thread read the system clock itself, the threads could disagree by a few milliseconds and frames would differ depending on which thread drew them. So I'll have ConvertMovie take the wall-clock time once, give it to its own probing player, and give the same value to FrameProducer::Start, which hands it through Draw to each thread's player before Load.

FrameProducer.h needs the extra clockOriginMs parameter on both Start and the private Draw, and the Start comment should say what the parameter means. The existing thread-count test only compares runs against each other, so passing 0 as the origin keeps it deterministic. The fixed constant should stay the default for other callers, so their output stays stable. A test should check that every thread count gives the same frames for a given origin. It should also check that a player given an origin shows dates counted from that origin.